Settings group names are typed out as string literals in several places: "/jvPrint", "/JVpMain", "/LVIEW", "wkBrowser". The alignment dialog repeats the print view's group by hand. If one spelling drifts from another, saved settings are silently lost. These names should come from one shared definition, and stored data must keep working.

Right now AlignDialog::loadAlignment opens its group with a literal "/jvPrint/" plus the printer name. That has to match the SETTINGS_GROUP the print module uses for the same store, and nothing ties the two together except that both are spelled the same. I'm moving the group names into a shared keys header, JVsettingsKeys, with entries for the print view, print window, list view and browser. Each site then builds its path from the constant. Here that means a leading slash, the printView key, a slash, and the printer name. I'm not keeping a local helper like LView's headerGroup, because there is only one use in this file.

The main edge case is on-disk compatibility. The printView key probably needs to stay "jvPrint" so that alignments already saved under the old path still load, and the same goes for the other groups. Case matters too, since QSettings on some platforms treats keys case-sensitively. A test should write h/v values under the old literal path and check that loadAlignment reads them back. It should also check that saving and loading alignment together in the print module still agree on the group.